The benchmark comparison table can't report a path unless it has both an "ours" and a "peer" measurement. The one absolute bound it knows, suppressed log calls under 3 ns with no allocation, is hard-coded. We now want to track the mods' class hook when asked about a class none of the registered hooks names. There's no peer to compare it against, but it should stay within 20 ns per call and allocate nothing. Cover three cases: java/lang/String, a long name, and a short a/b name. The table should show these rows with a dash for the missing peer and ratio, and mark each met or missed.

Today printTable walks kRows and skips any row where either the "/ours" or the "/peer" median is missing. It then always computes ratio as ours over peer and prints the peer figure and the ratio unconditionally. Rows with limit 0 are judged by a hard-coded rule: the value must be below 3.0 and the "allocs" counter must be zero. That rule matches only the suppressed-log row. A second absolute bound, or a row with no peer at all, doesn't fit.

The mods' class hook benchmarks are exactly such rows. They set up hooks on 40 other classes and ask about a class none of them names. Nothing outside our code does the same job, so there is no peer to run. What matters is an absolute cost: at most 20 ns per call with zero allocations, for java/lang/String, a long name, and a short a/b name. Under the current skip rule these rows would silently never print.

I'll give Row a second bound field, maxNs, defaulting to 0. A limit of 0 then means "absolute bound in ns," and maxNs carries the value. The suppressed-log row gets 3.0 explicitly. That removes the magic 3.0 from printTable, and each absolute row states its own bound. I considered adding a third enum for the kind of bound, but limit 0 already meant "absolute" in the existing code, so keeping that convention is the smaller step. The comparison also changes from strictly less than 3.0 to value <= row.maxNs. That matches the "<= 20 ns" wording in the new targets, but it slightly loosens the suppressed row, whose target text still says "< 3 ns". I accept that mismatch for one shared rule rather than special-casing it.

In printTable, the skip condition becomes: skip if ours is missing, or if the row is ratio-bound (limit != 0) and peer is missing. The ours value is computed once. The peer figure and ratio start as "-" and are filled in only when a peer median exists, formatted as before with "%.2fx". The ratio used for the met check is computed only in the limit != 0 branch. That branch is reached only when the peer exists, so dereferencing peer there is fine. The printf now takes the ratio as a string instead of a double. Edge case: the suppressed row does have a peer, so it still shows a peer figure and ratio, while its met decision ignores the peer. The "allocs" counter is read with at(), so every absolute-bound benchmark must publish that counter, or at() throws. The new modhook benchmarks need to set it.

Beyond this file, main has to call registerModHookBenchmarks between the hook and load registrations. The shared header must declare it next to the other register functions. The modhook benchmarks themselves, registered under "modhook/excluded", "modhook/long" and "modhook/short" with an "/ours" suffix and an allocation counter, live elsewhere and still need writing or checking.

For verification, a run should produce the three modhook rows with "-" in the peer and ratio columns and a met/MISSED verdict from the 20 ns and zero-alloc rule. The suppressed row should still appear with its peer and ratio, judged against 3.0 ns. Ratio rows whose peer is missing should still be skipped rather than crash.